The ingestor decides for itself where the resource bundle lives: loading sources.json, building the default source list and running a scan all go through a global lookup of the bundle directory, which tests can only steer by setting environment variables such as KORVANE_BUNDLE. That makes the ingestor awkward to embed and its tests fragile. I want the caller to say which bundle to read, so that configuration loading, the default sources and a scan work from an explicitly given bundle path. Alongside, the tier lookup should follow the renamed source-tier name helper.

Today loadConfig takes no arguments. It asks CoreResources::bundleDir() for the bundle and returns nullopt when there is none. Otherwise it tries Resources/config, config and then the bundle's top level, and the first readable sources.json wins. defaultSources and scan both call it, so both depend on that global lookup. The tests show the cost: they wrap each case in a ScopedEnv for KORVANE_BUNDLE, and even for XDG_DATA_HOME, just to point the code at a temporary bundle.

I'll make the bundle path a parameter of loadConfig, defaultSources and scan, and drop the CoreResources include. I could have kept the old signatures as overloads that fall back to bundleDir(), but that would keep the hidden dependency alive and invite mixed use. Passing the path straight through is simpler. It also moves the "no bundle" decision to the caller: with a path always given, the early nullopt goes away. A missing or unreadable folder still falls through the three candidates and ends in nullopt, so sourcesOf keeps its behaviour of leaving only the user's extra feeds. scan now takes the bundle before the stop token, and every caller, including wherever the store wires up ingestorFetch, needs updating. I'd still like to check that wiring. The header comments should say these read from "the bundle".

The severity, tier and confirmation helpers are being renamed from rawValue/fromRaw to name/fromName and number/fromNumber, so makeSource must call SourceTierInfo::fromName. Its default of "press" stays the same. Tests should construct paths directly, without env vars. They should confirm that the shipped bundle builds every entry, that a temporary bundle's scan looks up EPSS at the configured endpoint, and that the hostile-sources store is built from Composition::pipeline(bundle) with an explicit data folder.